Every router for the web UI pages (wlan, dhcp, container, wwan, time, nat, login) defines its own small private `page` wrapper. Each one wraps a handler with `with_form_rejections` and then `page_handler`, and the copies are identical. If we later change how form-page routes report rejected input, we have to edit seven places, and they will drift apart. There should be one shared way to declare a form page route. Each router should use it, and route behaviour should stay the same.

Right now each router file has an anonymous-namespace helper, `page(web::Handler h)`. It returns `page_handler(common::restapi::with_form_rejections(std::move(h)))`, and every HTML route, GET or POST, is registered through it. In the wlan router that covers `/wlan` and the seven setup, save, connect, disconnect and delete posts. `/wlan_scan` is the exception: it deliberately uses `api_handler`, because the chooser expects JSON errors. The login file has the same helper, but it calls the shorter `restapi::with_form_rejections`. So this is one composition written out several times, not per-module behaviour.

I'll move that composition into a shared `common/restapi/form_page.h` as `form_page_handler`, next to `with_form_rejections`, where it belongs. Each router then pulls it in with a `using` declaration placed outside its anonymous namespace. I could instead keep a local `page` that forwards to the shared helper. That keeps the call sites short, but it leaves a trivial wrapper in every file. Calling the shared name directly makes it obvious which wrapper a route gets. It also makes the exception stand out: `/wlan_scan` and `/api/password` keep `api_handler`. Layering stays as it is. `logged_in_middleware` is applied before `rest_router()` is merged, then the title layer.

All seven routers have to switch together so no local `page` copy is left behind. The new helper must keep the ordering: form rejections wrap the inner handler, and `page_handler` wraps the outside. A test should pin that down for one form route, checking that malformed form input still produces the same rejection page and status as before, and that `/wlan_scan` still returns JSON errors.